On a high-DPI screen (for example at 200% scaling) the picture box draws into an image with one pixel per logical pixel, and the toolkit stretches that image up to the screen. Lines, text and symbols therefore come out blurry and blocky, and thin lines are two screen pixels wide. The box should hold its picture at the screen's real pixel density, so that drawings are sharp and a thin line is one screen pixel wide. Coordinates in the box's scale and mouse positions must keep meaning what they mean now. Moving the window to a screen with a different scale must keep what is already drawn.

Today the box holds its images, kept_ and screen_, at imageRect().size() in logical pixels. ensureSize() grows them to match the widget, copying the old content into the top-left corner. paintEvent copies the dirty logical rectangle one pixel for one pixel, so on a scaled screen the toolkit enlarges every pixel. The drawing layer's devicePerUnit() means logical pixels per unit, and devicePoint() uses it. As a result every line lands on the logical grid and the pen width is a count of logical pixels.

My plan is for the images to hold whole device pixels. The box keeps a ratio_ for its images and a wantedRatio_ for its screen. The ratio is wholeRatio(devicePixelRatioF()), meaning the floor of the ratio with a small tolerance and never below 1. At a fractional scale such as 1.5 the images use 1, and the toolkit scales the rest. I want a whole number because it lets one logical pixel map to an exact square of device pixels. That keeps the changed() arithmetic and the xor line code exact. I also want to avoid reading devicePixelRatioF() on every drawing. So refreshRatio() runs only in the constructor, resizeEvent and showEvent. PixelRatio() then compares ratio_ with wantedRatio_ and calls ensureSize() only when they differ. This way a move to another screen is picked up lazily.

ensureSize() now sizes the images as the logical size times the wanted ratio. It rebuilds them if the size or the ratio differs. When the ratio changes it scales the old picture by the quotient of the new ratio over the old while copying, so earlier drawing survives a screen change rather than shrinking into a corner. paintEvent draws the logical dirty rectangle from the matching region of the image scaled by ratio_. changed() receives device rectangles and converts them to the logical pixels that contain them. It divides left and top and right and bottom separately, so a partly touched logical pixel is still repainted.

Elsewhere, Canvas splits its scale into logicalPerUnit() and devicePerUnit(), the latter being logicalPerUnit() times PixelRatio(). toUnitsX and toUnitsY take mouse positions in logical widget pixels, so they must divide by logicalPerUnit(), or clicks would map to half the distance at 2x. The pen keeps thin lines at one device pixel and multiplies thick widths by the ratio. The xor-line and copy-line code must fill that many pixels across. The pane picture's XorImage, XorLine and paintEvent need the same conversion. I am also adding SaveUnder/PutBack and Point here. Point reads the colour under a point in the box's scale. SaveUnder and PutBack let a moving symbol be drawn in copy mode and removed cleanly. They work in device pixels, with a margin of DrawWidth times the ratio plus slack, computed in 64-bit and clipped by visiblePart. BitBlt and TakeDrawnRects already speak of device pixels. Callers that pass sizes to setPicture, or read the images' size, probably need a look, since those are now ratio-times larger.

The edge cases are these. A ratio of 1 must behave exactly as before. A fractional ratio just under a whole number should still round up, which is what the 0.01 tolerance is for. Coordinates scaled near the int limits are handled in XorLine by clamping 64-bit products. A hidden box still sizes its images through ensureSize(), but it keeps its last ratio until it is shown.

Tests should pin down these points. At a forced ratio of 2, the images are twice the logical size. A line in pixel scale from (0,0) to (10,0) covers device pixels 0–20 at one pixel thick. toUnitsX of a logical mouse position gives the same units at both ratios. Point returns the drawn colour. PutBack restores exactly what SaveUnder took. A change of ratio keeps earlier drawing, scaled to match.